When a file is extracted from a FAT12 image and its cluster chain ends before the file's recorded size, the file is silently cut short, as if the image itself were truncated. A broken chain (an end mark too early, a free or reserved cluster, a loop, a link outside the FAT) should be reported as a data error. Only a chain that runs past the end of a cut image should end the file quietly.

Right now BeginRead builds chain_ from Chain(f->FirstCluster, needed). ReadBlock returns 0 as soon as nextBlock_ reaches chain_.size(). The extraction reads that 0 as "the image ended" and keeps the short file without complaint. That is correct for a truncated image, but the same path is also taken when the FAT itself is damaged. A corrupt chain then gives a quietly incomplete file instead of an error. The fix is to work out once, in BeginRead, why the chain came up short. I remember that in a new member, chainDamaged_, and reset it for every file.

To tell the two cases apart, I look at the link after the last cluster collected. If the chain is empty, that is FirstCluster itself; otherwise it is NextCluster(chain_.back()). If that value is a real data cluster (at least 2, no more than kLastDataCluster, below fatEntries_) and ClusterOffset of it is at or beyond imageSize_, the data was lost with the image. Any other value means the chain is damaged. Doing this in BeginRead keeps ReadBlock simple: it throws EDataError("The cluster chain of this file is damaged.") when chainDamaged_ is set, and otherwise returns 0 as before. Files of size 0 never build a chain, so they never look damaged.

Tests should cover three cases. A chain that points past a cut image must still end quietly. An early end mark or a free cluster must raise the data error. An empty file must stay silent.